Resealing refuses a wrong password only by looking at the first decrypted byte, and only when the next coder is LZMA or LZMA2. For any other coder, or for a folder with no next coder, a wrong password passes unnoticed. Even for LZMA2, a fair share of random first bytes pass. Reseal should reliably reject a wrong password for every encrypted folder whose data leave zero fill in the last AES block. It should also report a packed stream whose size does not match its data rounded up to whole AES blocks as a damaged archive.

Today `ResealArchive` checks that each encrypted folder's packed size is a multiple of 16, decrypts it, and passes the result to `StartsAsExpected`. That function accepts anything when there is no known next coder, and it accepts anything for coders other than LZMA and LZMA2. For LZMA it checks for a leading zero. For LZMA2 it accepts a first byte of 0x00, 0x01 or anything from 0xE0 upward. So a wrong key often decrypts to noise that gets through, and then a digest is computed from that noise.

7-Zip pads the last AES block with zero bytes. Because the header records each coder's output size, I know exactly how many of the decrypted bytes are real data. Every byte past that point must be zero. That test works whatever coder follows, and it fails on noise with high probability unless the data fill the last block exactly. I keep the first-byte test on top of it. It still helps in the full-block case and in the cases where both tests apply.

The sizes have to come from the header. I need the header reader to read the coders' unpack-size list after the folders, to store one size per coder, and to give `EncryptedFolder` a `plainSize`. The block check also moves there. A packed stream is sound only if it is a multiple of 16, is no smaller than the 7zAES coder's output, and exceeds it by less than 16. With those bounds checked, `plain.begin() + plainSize` cannot run past the decrypted bytes, as long as decryption returns as many bytes as it was given; I still need to confirm that. The pack-size message changes to say the stream "is not its data in whole AES blocks", and the wrong-password message now says the data do not decrypt to what 7-Zip wrote. When `plainSize` is 0 there is nothing to read a first byte from, so I return true after the zero check. `FolderName` no longer has enough callers to justify keeping it.

The tests must follow. Both wrong-password expectations get the new text, and the damaged pack-size case gets the new message. The "header cut short" case has to cut one byte into the 03 01 01 that follows the AES method id, not at the AES method id. It also looks like a good idea to rename the test's local `aes` so the lambdas' parameter of the same name no longer shadows it. A test should pin down that a wrong password is refused for the LZMA and LZMA2 archives.